The GUI tests in this file fill in the scan and source dialogs by calling widget setters directly, such as setting the mode combo's text, a spin box's value or the list's current index. A user cannot do that. The tests should drive these dialogs the way a user would, with key presses and clicks, so they exercise the real input paths.

Right now the scan test sets the mode with setCurrentText("Color") and the right edge with AreaEdit(2)->setValue(40). The source test picks the second entry with List()->setCurrentIndex(1). These calls skip keyboard handling, focus and the signals a real interaction emits, so a dialog that only reacts properly to user input could still pass. The other test files are moving the same way, and the shared test header now has a Press helper that clicks a key a number of times. I use it here instead of writing my own loops.

The mode box goes from "Gray" to "Color" with a single Down key. I add a QCOMPARE on currentText, because if the item order ever changes the key press would quietly pick the wrong mode. The right edge starts at 80 mm. Forty Down presses bring it to 40 mm, which relies on the spin box step being 1. That assumption still needs checking. A single Down on the list should move from index 0 to 1. That holds only if the list starts with the first entry selected, which I should confirm.